Today the main window holds the project itself, and the edit history sits beside it. Every list command has to run the same steps by hand: open a list change in the history, change the list, release the item links, refill the name list, show an item, record the change and mark the project changed. When any step is forgotten, the undo stack, the window and the saved state stop agreeing. The project and its undo record should live in one place, so that each command becomes a single undoable step. The design-command tests should use that same route instead of repeating these steps.

The design-command test fixture gets the undo stack through `window_->history().stack()` and includes the edit-history header for that alone. The long-list test builds 20,000 copies of item 2 as `ColumnMember`s. It then replaces the columns directly and repeats the window's own steps by hand: release the item links, refill the name list, show item 0. That bypasses the history completely, so the list swap is not an undoable command, and the test depends on the window's internals staying exactly as they are. Add, delete, CSV import and applying section proposals now go through the project document as one command each. This test should set up its list the same way.

I'll get the stack from `window_->undoStack()` and stop including the history header here. For the long list I'll copy item 2's `input()` 20,000 times as `MemberInputData`. I'll pass that to `document().replaceItems` with shown index 0, a label, and page 3. That is a guess at the page, and I still need to check which page the dialog expects. The test should still confirm that a design over 20,000 items stops when the button is pressed and keeps the items designed so far. It should also confirm that the undo stack sees the replaced list and the applied proposals as separate commands.